The board tests reach straight into the engine's internals. They read fields such as LarghezzaParola, AltezzaParola and Colonne, and they index into the tessere array by hand. Because of this, the engine's inner state cannot be reorganised without breaking the tests. The engine is getting a small read-only face in English that the windows and tests can rely on. This test file of board measurements should check the same things through that face, and its assertions should stay exactly as strict as they are now.

This test fixture checks that a board lays out to the screen. For the PS and PG codes it compares the word width and height against roundHalfEven of 1575·sx and 195·sy. When it checks that a tile stands on its place, it reads the engine's tessere array with two static_casts to std::size_t to get the tile's posto. The first-deal test also asserts that Colonne is 4. These are all direct reads of engine fields. The engine's header now exposes getters such as columns() and tile(pair, side), and its public operations have been renamed to activate, pick and so on. Probably the raw fields are meant to go private, and then this file would stop compiling.

I could leave the fields public and keep reading them. That would defeat the purpose of the new face. So I'll switch each read to the accessor: wordWidth() and wordHeight() for the word size, columns() for the column count, and tile(i, lato).posto for a tile's place. tile takes plain ints, so the casts at this call site go away. The expected values and tolerances stay unchanged, and the ASSERT_GE(k, 0) guard still runs before places is indexed. The other test files that use the engine get the same treatment alongside this one. The tests themselves are the pin: the same numbers must hold through the new names. Before relying on that, I still need to confirm that wordWidth and wordHeight return the same integers as the old fields, with no rounding of their own.